When the new-project wizard finishes and one of its steps fails, for example because a message box cannot be shown, a half-built project is left in the manager's list and made active. A failed wizard should leave the project list and the active project exactly as they were.

Today TProjectManager::AddProject makes a TProject with this manager as owner and the settings' environment, appends it, makes it active and returns the raw pointer. FinishNewProject calls it first and then fills in the name, driver, box and colour. So any step that throws partway through leaves an incomplete project in FProjects as the active one. I want to keep the construction that AddProject does but separate it from the appending. CreateProject returns an owned unique_ptr that is not in the list yet. AdoptProject appends that pointer and sets FActiveIndex. AddProject then becomes AdoptProject(CreateProject()), so its current callers behave the same.

FinishNewProject builds the project off the list, adopts it only at the end, and calls SetModified(true) after adopting. That way the manager's OnChange runs only once the project is really in the list. The header comments for the manager and the wizard need rewording to match.

The tests should cover three things. First, a project made by CreateProject already has the right owner, environment and driver signal wiring, but it does not change Count or the active project until it is adopted. Second, a throwing message sink leaves Count and the active project unchanged and fires no change notification. Third, a successful wizard run reports the change when Count is already 1.